The shell test file carries all of its own plumbing: the host's bus connection, the helpers that call and click the tray item, the loopback backend, fake watcher, virtual clock, temporary settings file and app start-up, plus its own way to spawn the real executable. A second test that links the shell cannot reuse any of it without copying it. Several tests also launch the whole app only to repeat what a neighbouring test already covers. I want that setup shared, and fewer redundant app launches, with the behaviour still covered just as before.

Today ShellTest owns a QTemporaryDir, a LoopbackHttpServer, a FakeStatusNotifierWatcher, a ManualSleeper and the ZentrowApp. It builds the backend, watcher and sleeper in init and the app in startApp, and takes the app, watcher and backend apart in cleanup. The anonymous namespace holds hostBus, waitFor, callItem and activate, and startApp fills in ZentrowAppOptions by hand. Two tests copy the same QProcessEnvironment setup to run the real executable. None of this is specific to these tests, so any other shell test would have to copy it.

I will put this in a header-only namespace, AppOnPrivateBus. It holds the bus helpers, an activate that defaults to (100, 5), a startExecutable that gives the process its own XDG_CONFIG_HOME and offscreen platform and merges in extra variables, and a Harness struct with setUp, start and tearDown. I prefer inline functions and a plain struct over a shared QObject base class or a separate library. Test classes stay independent, and nothing new has to be built or linked. The header uses ZENTROW_APP_PATH, so every test that includes it needs that definition. Harness::setUp builds the watcher but does not start it. A test that wants to begin with no host present keeps that choice, and this file's init still starts the watcher itself. To keep the test bodies unchanged, I bind a reference member m_app to m_h.app. It is declared after m_h, so it binds to an object that is already built. cleanup becomes m_h.tearDown(). I still need to confirm that tearDown does everything the old cleanup did: reset the app first, remove zentrow.conf so each test starts from a first launch, drop the watcher and backend, and pump events a few times.

Several tests can be folded together. popoverContentIsMadeOnFirstOpen launches the app only to check that content is null before the first open, then made and visible with a titleLabel, and then kept. The placement test already opens the popover for the first time, so I move the null check and the content checks there. The closing QCOMPARE of popover.content() against the saved pointer stays where the reopen happens. noStoredDocumentIsWrittenAtStartUp becomes the tail of the quit test, renamed quitRequestEndsTheEventLoopWithZeroAndWritesNothing. The quit test must first wait for a backend request and for the refresh to finish, so a write that is still pending cannot hide. It then resets the app and checks that m_h.settingsFile() does not exist. This is a stronger claim than before: opening the popover and quitting must not write settings either.

runsWithoutASessionBus and secondLaunchLeavesTheFirstRunning differ only in their environment. I loop over an empty QProcessEnvironment and a noBus one that points DBUS_SESSION_BUS_ADDRESS at a missing socket and sets XDG_RUNTIME_DIR. I use isEmpty to choose the readiness check. With a bus, the test waits until the app's name is registered. Without one, it asserts the first process has not exited after 1500 ms. In both cases the second copy must exit with 0 and leave the first running.

threeFailedPeriodicRefreshesRaiseTheBanner and watcherRestartsAndMissingHosts leave this file. I mean to have them covered by another shell test built on the same harness, which is what the unstarted watcher and the shared helpers are for. That still needs checking before I rely on it.

After the change, the tests should still establish these things. Content is made lazily on first open and kept across reopens. Quitting returns 0, hides the popover and writes no settings file. With or without a session bus, a second launch stands down with exit code 0 while the first keeps running.